A value that a box's rule refuses ends with no verdict when it is typed in. The window reports "could not be evaluated" and names the box's field. The same value can also reach a case from a saved case file or from a row chosen in a batch window. On those routes nothing guarantees the same outcome, nor that it survives clicking into the box and leaving it untouched. Every program should treat a refused value the same way however it arrives: no usage-factor verdict, the box named, and the checks back once the value is mended.

Today `valueAgainstItsRuleLeavesNoVerdict` holds its own local table. The table lists, for each of the four programs, every ruled box with a value against it, the field name the refusal uses, and the control that must be set first to make the box typable. The test only types those values. Values that arrive by opening a file or choosing a batch row go through a different path. Probably only the typed path runs the box's rule at the moment the value is taken, so a loaded value could get a verdict. The refusal could also be lost on a focus-in and focus-out that looks like an edit.

I want the new tests to use exactly the same boxes and values as the typed test. So I lift the table into a function returning a static vector and have the existing test read from it. Copying it would let the lists drift apart.

The file test needs a case file that really holds the refused value in each program's current format. The simplest honest way to get one is to type the value into a fresh window, exactly as the typed test does, and serialise that window's state with the program's `InputFileBytes`. That gives kbrg, kbrs, kbr1 or kbr2. Then a second window, whose file chooser is scripted to answer that path, opens it through `mnuopen`.

Some table entries cannot live in a file: "abc" is not a number, and "1e39" is a psd that a field cannot hold. I skip anything non-numeric or containing 'e'.

The reopened box may show "040" where "40" was typed, because some windows format with leading zeros. So I compare the box text numerically, but expect the refusal text to quote the shown value. For kolbarg and kolbars, which draw their page on a surface, I also print with `PrintSelection` 2 into a `RecordingSurface` and expect the same refusal there. For the other two programs an empty page is accepted.

After that, the test clicks into the box and tabs back to the project field with nothing typed, and expects still no verdict. Finally it types the original valid text and expects verdicts to return.

The batch test feeds a two-row batch file in each program's batch format. The first row is valid; the second holds a UF outside 0.5 < UF < 1.5: 12 for kolbarg and kolbars, 0.4 for kolbar1. Before any row is chosen there must be verdicts. After choosing row 1 there must be none, and the exact refusal string, such as "UF = 12.00 is refused (0.5 < UF < 1.5)", must appear, also after the same focus in and out. kolbar1's checks are read as plate checks, the others as listed checks. The helper is a template over window, options and batch class. It takes a member pointer for the batch-open slot, because the slot is `OpenBatch` in one program and `OpenBatchFile` in the others, and the database menu action is named differently too. Because QVERIFY inside a void helper only returns from the helper, I stop after each program when `QTest::currentTestFailed()`.

The window tests pin down the user-visible result. Alongside them, engine-level tests per program should cover every ruled box through case files and batch rows. They should also assert that every box with a warning rule is in their table, so a new rule cannot go untested. The message-text suite gains the kolbarg open-a-refused-UF message. The kolbars shear case needs gm 0.9 so that Tau 210 stays within the Tau box's TauRd and is not itself refused.